In the table view, hovering over a tile in my hand lifts it, and hovering over another tile lowers the first one. But when the pointer leaves the hand altogether, the lifted tile stays up until some other hand tile is hovered. I want the lifted tile to drop back to the row as soon as the pointer is no longer over it or over the spot it came from, but only when the hover-lift option is enabled and I am playing, not spectating. The tile-selection code should also build against the reorganised shared headers and the relocated turn-timer flag.

Today TileMouseMove does all the lifting. When the pointer enters a hand tile's sprite, it lowers any other tile sitting at HandY - kLift back to HandY and raises the hovered one by kLift. Nothing lowers a tile when the pointer moves off the hand onto the table or elsewhere. That path never reaches TileMouseMove for a hand sprite, so the last lifted tile just stays up.

I'll add a routine that takes the pointer coordinates and walks the hand from HandStart over HandCount entries. It skips slots whose Sprite is not a valid sprite, looks for a tile whose Top is HandY - kLift, and puts it back to HandY unless the pointer is still over it. For that test I'll use the tile's Left and Width and a vertical range from Top to Top + Height + kLift, with strict comparisons. The extra kLift covers the gap the raised tile left behind, so moving down into that gap doesn't make the tile drop and then lift again. TileMouseMove already keeps at most one tile lifted, so I return after lowering the first match. The routine does nothing when ToolbarLock(2) is zero or Spectating is set. Index 2 is probably the hover-lift toggle, so its meaning is worth a check. A spectator's hand must not react either.

I'm not putting this into TileMouseMove, because that only fires for tile sprites and can't see the pointer leave them. The caller has to be on the table or background mouse-move path. The main-form input dispatch has moved to another file, so where to wire the call still needs a look.

While I'm in this file, the literal check that a sprite lies between 0 and 119 appears in DiscardByClick and TileMouseMove. It should go through the shared IsSprite helper, which other files are adopting as well, so the bound lives in one place. The include list has to follow the header moves: general, pictures and tiles now come from base, and discards and tile_rows come from hand. TurnTimerAllowed now lives on c.play rather than c.framing, and that affects both TileMouseDown and DeclineOffer.

A test should cover the main cases. A lifted tile drops when the pointer is well outside it. It stays up when the pointer is inside its rectangle or inside the kLift strip below it. Nothing moves when the lock is off or when spectating. Unlifted tiles and empty slots are left alone. Also worth checking that a pointer exactly on an edge counts as outside, given the strict inequalities.